The instrument file lets a lab give each device a segment program through `segment = ...` lines. Today any non-empty value is taken as it is. A line such as "0.5 120 Ramp" loads without complaint, yet the segment editor refuses that same program, so a device can start with a program the operator could never enter. Reading the file should judge each segment line by exactly the editor's rules. A bad line should be reported with its line number, the field, and the editor's own findings in the editor's order, and the faulty section should yield no entry.

ValidateSegmentProgram first checks the characters of the whole text. It then walks the lines and, for each one, splits the trimmed upper-cased text at single blanks. It demands three or four fields and requires the third to be STEP or RAMP. It then tries to read the time and the setpoint as dot-decimal numbers. A time below 0 is out of bounds, and so is a setpoint below 0 or above 100. The order of these checks is subtle. A bad element count or a bad S/R stops at once. The two format failures only set valid to false and go on. A bound is tested only when its number converted, and a bound failure stops. All of this happens through ShowMessage, so nothing else can reuse the rules without popping messages at the operator.

I want a single-line check that shows nothing, returns the findings in the same order, and says whether a program check would stop at this line. ValidateSegmentProgram then only shows the findings, marks the program invalid when any exist, and returns false on a stop. That keeps its behaviour for the editor unchanged, including the exact message texts. One of those texts, "Setpoint out of bounds:", has no space after the colon; I keep it as it is. The alternative is to copy the rules into the instrument-file reader, but that would let the two drift apart, and the whole point is that they agree. Characters stay a check of the whole text, so the line check skips them.

In the instrument reader, the segment branch calls the line check. If there are findings, it records an error that quotes the value and joins the findings with "; ". Otherwise it keeps the segment. Finish today decides "no entry" by comparing fErrors.size() before and after its own checks. That comparison misses errors raised in Add, so I count this section's faults inside Error and return nullopt when the count is nonzero. That also reformats the constructor and Error.

Tests should pin down several lines: good ones, including an optional fourth field such as "Purge_first"; a misspelled S/R; too few or too many fields; a double blank, which splits into an empty field and so fails S/R; a comma decimal; both formats bad; a bad time together with an out-of-range setpoint; and a negative time or a setpoint just past either bound. Each bad case should check the reported line and field, the exact reason text, and that no entry is kept. The installer test should show the segment error listed alongside a type error, with the file left untouched.